A backup's check of its copy does not look at whether each index agrees with its table, and the copy's indexes are rebuilt every time whether or not anything is wrong. The backup should check its copy completely, indexes included. Only where an index disagrees with its table should the indexes be rebuilt and the copy checked again. The file that is written is then the file that was fully checked.

Today verify runs pragma quick_check on one reader while the rows are read on another and every page is authenticated. quick_check does not compare indexes with their tables, so the backup rebuilds the copy's indexes blindly. I want to add a `complete` parameter to verify, defaulting to false so other callers keep quick_check. When it is set, verify runs pragma integrity_check and first raises the cache size, so the index lookups do not decipher pages twice. The backup then checks its copy completely. It rebuilds indexes only when the check finds index faults, then verifies again.

To tell those cases apart, I match integrity_check's index messages ("row N missing from", "wrong # of entries in", "non-unique entry in" index). If any other fault appears, it is a plain DbError right away. If only index faults appear, a fault found while reading the rows still takes precedence. After that comes an IndexFault, a DbError subclass the backup can catch. A non-unique entry counts as an index fault, and the rebuild refuses it. Tests should pin down four things: a copy with a damaged index is mended and passes, a row fault beats an index fault, mixed faults fail outright, and default callers behave as before.